When the main menus are disabled, their keyboard shortcuts still fire. Pressing F5, for example, still switches the layout. While the menus are disabled, their shortcuts should do nothing, and they should work again once the menus are re-enabled. Otherwise users can trigger commands the UI presents as unavailable.

Today SetMainMenusEnabled only toggles each QMenu's menuAction, and the existing test checks only that flag. Disabling a menu's menuAction stops the menu from opening from the menu bar. The actions inside it are probably still enabled and still reachable as shortcuts through the window, so a key like F5 still changes LayoutMode. I need SetMainMenusEnabled to also stop the contained actions' shortcuts from firing. I'll probably disable the menu's own actions, recursing into submenus. Re-enabling should restore each action's previous state rather than force everything on, so that an action that was disabled on its own stays disabled. I still need to check how other code sets individual action states.

For the test, shortcuts only fire in an active, visible window, so the form must be shown and set as the active window. Then QTest::keyClick with F5 should leave LayoutMode at 1 while the menus are disabled. After re-enabling, the same key should change it to 3, which proves the shortcut itself still works.